The helpers that build fake result lines and that look up a lottery's number count live privately inside one data-update test file. Other tests need the same fixtures. Make them available from the shared test utilities so every suite can build consistent sample rows without duplicating code.

Today one test file in the data_update namespace defines two helpers in its anonymous namespace. make_line builds a line of count fields: the period, a fixed date "20240105", the numbers 1 through number_count, then "f<index>" fillers for the rest. number_count_of scans LOTTERY_SOURCES for a matching code and returns 0 when nothing matches. Because both sit in an anonymous namespace, no other test can reach them, and copying them would let the two copies drift. I'll move both, unchanged, into the shared testing header next to single and run, marked inline because they now live in a header included by several translation units. The original file then drops its copies and pulls them in with using testing::make_line and using testing::number_count_of.

The header needs fmt, LotterySource and ResultLine in scope. It probably already has some of these, but that still needs a look. Behaviour stays the same, including the edge cases: when count is 2 or less the line holds only period and date, and an unknown code still yields 0. The existing tests that call store with these lines should pass as they do now, and that is enough to pin the move down.